Pronunciation now comes from eSpeak NG, which is under GPL-3.0-or-later. The version text still names only GPL-2.0-or-later, so it misstates the licence of the program as built and distributed. The version output must name eSpeak NG and the resulting GPL-3.0-or-later terms, and a test should keep that from being lost.

VersionText already has a test that checks the first line names the program and its ProjectVersion(). It checks a list of fragments in the notice: copyright, GPL-2.0-or-later, NO WARRANTY, FreeDict, Wiktionary, CC BY-SA 3.0 and WordNet 3.0. It also checks that the text ends with a newline. The licence line in VersionText is being extended to say that pronunciation uses eSpeak NG (GPL-3.0-or-later), so the program as distributed is under GPL-3.0-or-later. The test should catch anyone who drops that sentence.

The smallest fitting change is to add "eSpeak NG" and "GPL-3.0-or-later" to the fragment list. I keep "GPL-2.0-or-later" in the list, because the project's own code is still under those terms. I check fragments rather than whole text so that the wording and line wrapping can still change. The line breaks fall inside the new sentence, but neither fragment spans one, so a plain substring search finds both.